Customers who have no cart owner row on the central server all write into the same shared cart, so they see and change each other's rows. Each such customer should get a cart of their own the first time something goes into it. If the server cannot create one, they should be told before they type a quantity, and nothing should be written.

Signing out also does not stick. After a refused sign-in, or after the ID box changes, the close still stores the previous customer's ID and password for the next start. It should store nothing in that case. A password box the user empties should empty the stored password.

Finally, a failing favourites read should not end the action it belongs to.

Today `lookUpCartOwner` runs the cart-owner statement on `m_db.QSrv` and falls back to 0 when no row comes back. `m_idCliLib` then holds that 0, and every cart write, whether from the cart cell, a typed quantity, an order by code or a reorder, goes under key 0. Every customer without a row of their own lands on the same key, so their carts are one cart. The look-up alone cannot fix this, because a page load should not create rows. I want a separate step for writes. Reads keep going through the owner look-up. Before a write, an `ownCart` step returns at once when the key already belongs to the customer. Only when the look-up found no owner does it ask for a row made for writing. I am putting both the look-up and the write path behind a `CartOwner` object, `m_cartOwner`, so the session no longer builds the statement itself.

`ownCart` has to run before anything that writes. In `cartCellClick` and `orderByCode` it goes before the quantity dialog, so a customer whose cart is off learns that before typing. In `putIntoCart` it goes right after `lookUpCartOwner`, inside the wait scope. `keepTypedQuantity` is the awkward case. The typed quantity already sits in the page, and if `CartOff` propagates, the row would keep a value no cart holds. The other operations that keep a typed quantity first would then trip over it again. So I catch `CartOff` there, cancel the page edit so the stored quantity shows again, and rethrow. The notice itself is the owner's job, before `CartOff` is raised.

For sign-out, `m_signedIn` currently survives a refused check in `takeOutcome` and an ID change in `credentialsChanged`, and the close stores it. Just resetting it is not enough. "Nobody signed in yet" has to leave the stored sign-in as it is, while "someone signed out" has to clear it. That distinction needs its own flag, `m_signedOut`. It is set on a refusal and on a credentials change, and cleared on every successful sign-in, both the one at startup and the one in `takeOutcome`.

Rather than leave that logic to the close, I am putting it in `signInToStore(boxes)` on the session so it can be tested. With a signed-in customer it stores their ID. The password comes from `passwordToStore`, so an agent's stored password stays, except that an emptied password box stores an empty one. After a sign-out it stores an empty ID and an empty password. With neither, it returns none, unless the password box was emptied, in which case it stores the box's ID with an empty password. An ID and password typed but never checked are never stored. The caller in the window's close probably still needs a look so that it uses this.

In `readFavourites`, the two-step `Available`/`Read` becomes a single `Stars` call. `Stars` checks for the table once, caches the answer, and reads the stars. It catches an `AppError`, logs it with the statement and returns an empty set. A stop is still reported. A broken favourites table should cost the stars, not the page.

Tests should pin several things. A refused sign-in after a good one leaves `signedIn()` empty and `signInToStore` returning an empty ID and an empty password. Two customers without owner rows each get their own row from the generator on their first write, and neither sees, changes nor submits the other's rows. Rows left under key 0 stay where they are and appear on no page, in no panel and in no review.